The seek keys, the seek bar's keys and the desktop media controls should all follow one rule for a step: never before the start, never past the end once the length is known, and no jump on a nonsense offset. The track-cycle keys need the same single definition. Audio goes round, and subtitles pass through "off" after the last track. A volume set from any of these places should also unmute, as the volume keys already do. Today each caller has its own idea, so behaviour drifts between them.

The player steps header holds pure helpers for rate, volume steps, delays and subtitle size. Seeking, track cycling and setting the volume are done by whoever handles the key or media command. Those handlers now move out of AppDelegate into PlaybackSession and RememberedPlayerSettings, so this is a good time to give them one rule each rather than copy the logic again. I add seekStepTarget: it returns nothing when the offset is not finite, clamps below at 0, and clamps to the duration only when there is one. It stays pure and takes the position and optional duration as arguments, so it can be tested. A keySeekSeconds of 10 gives the shared key step. nextTrackInCycle returns nothing when the count is 0. For audio it wraps with a modulo and starts at 0 when nothing is chosen. For subtitles it goes 0, 1, and so on, then "off" after the last.

Volume is the exception to purity. setPlayerVolume acts on the Player: NaN does nothing, other values are clamped to 0 through Player::maxVolume, and the player is unmuted if it is muted. I note that in the header comment and add <optional> and <cstddef>. Tests should pin the seek clamps at both ends, the unknown duration, NaN and ±infinity, and each cycle case, including wrap, a single audio track and an empty list.